The Veld menu has no way to reshape the open part of the board into a parallelogram, hexagon or triangle. The Trianzoids menu has no entry for drawing a piece file's trianzoids or creating a standard set. Users should be able to reach both from the menus, with Dutch labels and status-bar hints that match the existing entries.

The menu tables are constexpr arrays of MenuEntry. Each entry holds a command id, a label with an & accelerator, and a hint string in which a newline separates the long description from the short tooltip. kFieldMenu currently ends at "Veld naar &klembord", and kPiecesMenu ends at "&Toon trianzoids...". The command ids Cmd::BoardShape and Cmd::DesignPieces, the dispatch to a board-shape dialog, and the window-level command facts are all being set up around this file. Only the menu entries here are missing, so nothing in the UI reaches those commands yet.

I am placing each new item after a kSeparator at the end of its menu, because it opens a dialog and is a different kind of action from the entries above it. I need accelerators that don't clash with the ones already in each menu, so I use &o in both: "V&orm..." and "Trianzoids &ontwerpen...". The menu-structure test should pin down the exact order of entries, the separators, the labels, and both halves of each hint string.